The TMX reader carries an extra "inside a unit" flag only to decide whether a prop element should be read. The per-unit state appears to be reset whenever a new unit starts, so the flag looks redundant and makes the loop harder to follow. I want the reader simplified without that bookkeeping, while imports produce exactly the same units, properties and counts as before.

Today readTmx sets inUnit when a tu starts and clears it when the tu ends, and a prop is read only when inUnit is set and variants is still empty. The unit-level fields that props fill are reset at the start of every tu: origin is cleared, form goes to 0 and row to -1. The prop branch probably writes only those fields, though I should confirm that nothing else in it survives a new unit. If so, any prop outside a unit, such as one in the header or between units, is overwritten before the next unit uses it. The flag therefore changes nothing observable, and I can drop it and keep the variants.isEmpty() guard.

Edge cases need checking. A header prop is now consumed with readElementText rather than skipped, which should be harmless but needs a look at how the header branch and the token-type checks interact. A prop after the last tu sets values that no unit ever reads. A prop that follows a tuv is still ignored, because variants is not empty by then. A test should import a TMX whose header carries props with the same types as unit props and check that units without their own props keep the defaults. The existing import tests should pass unchanged.